Date and duration columns that go through the shared key-column path have no tests. Today the tests check only NumPy's texts, the number rule and each column's own run(). The key lookup is about to get a faster path for keys that fall on a regular grid, and the cap on distinct keys per column is coming down. Either could silently produce wrong codes or labels. I want tests that push whole tables of datetime64 and timedelta64 columns through the table encoder and check every column against reading its rows one by one. They should cover the limits where the lookup changes behaviour.

The tests in this file check NumPy's texts, the number rule and the kernel from numpy_date_work run over one column. Nothing drives several date columns through encode_key_columns or run_column_works. That is where the key set is changing. It is gaining a KeyGrid: keys of the form low + i·step, with the index found as rotr((key − low)·inverse, shift), so that a key off the grid lands past points() and no key is compared. The grid is built from the first keys a worker sees and is widened by a margin. Every part of that, including the gcd, the clamping at the ends of int64, NaT being left out and the Newton inverse, is easy to get subtly wrong in a way that still yields plausible codes.

A test through run_column_works alone would not catch that. Any column that encode_key_columns declines falls back to its own run(), so a fault in the key path could hide. I run each table twice. The first run goes through encode_key_columns alone, and I assert which columns it takes: exactly those with no more than key_column_max_keys distinct keys and none that numpy_time_is_number counts as a number. The second run goes through run_column_works. In both runs I compare cells and labels with read_one_by_one, taking labels from the outcome's map in the first run and from EncodingInfo's code_to_label in the second. Prefilling the output with a sentinel means an unwritten cell cannot pass.

The data mixes should hit each boundary of the fast lookups:
- days on a grid, with and without NaT;
- days whose range keeps growing with the row number, so later rows fall outside the widened grid;
- days with a rare key slightly off the grid;
- seconds on no grid;
- distinct counts on both sides of 8,192 (capacity_for switches its slot factor there) and of 65,536;
- all-distinct keys, with and without a grid;
- the ends of int64, including NaT+1, NaT+2, INT64_MAX and its neighbour, which stress the widening clamps and the words the tables use to mark free slots.

Row counts of 1, 1023, 1025, 16385 and 70000 sit on both sides of a 1,024-row block and a 16-block piece. Thread counts of 1, 2 and 5 (5 only on large tables) change how workers split rows and merge key sets. Both row-major and column-major layouts are run, reading cells through column_stride and row_stride. The type and unit for each case are drawn from four choices with a fixed seed, so the run is repeatable.

The cap also drops from 1<<30 to 1<<20, because a column's key tables take about 100 bytes per key and every column's tables are built at the same time. With the old cap, a test just past the limit would have been impractical. Now one column of 1<<20 + 1 distinct minute values is enough. encode_key_columns must leave that column to run(), and the result must still match.

A shared helper builds the works over strided views of one row-major buffer and owns its pool, so both tests run the same check. The new includes for column_work, key_columns, encoding_info, pool and table support it. One thing still needs a look: whether read_one_by_one and plain::same in this file already handle labels this way for durations as well as dates.